The CLI's "no vehicle list" message is written out twice: once where a vehicle is opened and once in the vehicles listing command. The two copies can drift apart. They should produce one consistent message, so it is worded in a single place and any future command reuses it.

Right now openCliVehicle and runVehicles each build a CVehicleRegistry from the folder settings. Each checks registry.exists() itself and, if the file is missing, writes the same multi-line message to err. That message names registry.path() and tells the user to start Odrivo once or point --profile at the right settings. The copies match today, but nothing keeps them that way, and the next command that needs the registry would probably paste a third copy.

I'll pull the check and message into a free function, requireRegistry(registry, err). It returns true when the file exists and otherwise prints the message and returns false. Each caller keeps its own failure value: openCliVehicle returns false and runVehicles returns 1. That difference is why the shared helper returns a bool rather than an exit code. I'll declare it in the CLI header with a forward declaration of CVehicleRegistry, so the header doesn't need the registry include. A test should check that both paths print the same text, including the path, when the registry is missing.